Pressing Ctrl-C, sending kill, or hanging up during a sweep can end the process right after a file is deleted but before its line is written, so a removal goes unrecorded. Until the first question is asked, nothing catches these signals at all. The handlers also override a hang-up that nohup ignores. After a background read and "fg", the terminal is not put back into key mode. A key pressed the instant a question appears can be echoed or held for Enter. An interrupted run should finish and record the entry in hand, then end by the same signal. A wait for a key should still end at once.

Today the terminal code installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT only when readTerminalKey first opens /dev/tty. Each handler puts the saved settings back if awaitingKey is set, resets the signal to SIG_DFL and raises it again. A run that asks nothing never installs them. Even when installed, they end the process wherever it is. That can be between the unlink and the line that reports it, which is the worst moment for a tool whose output is the record of what it deleted. The handlers also replace SIG_IGN without checking, so nohup's ignored hang-up or a background script's ignored Ctrl-C becomes fatal.

I want SIGINT, SIGTERM and SIGHUP to only leave a note while the sweep works. I'll keep the first signal in a sig_atomic_t, and give the sweep a point where it acts on that note. The note needs its own entry point, separate from the key read, because the sweep must arm it before the first removal. A second entry point ends the process if a note is pending. It flushes standard output first, then ends by that same signal, so the parent shell sees a death by SIGINT and not a plain exit status. An exit code like 130 would hide how the run ended from scripts that check. A separate, shared ending routine covers the rest: it restores the terminal, sets SIG_DFL, unblocks the signal (it is blocked while its own handler runs) and raises it. An _exit afterwards is only a backstop. SIGQUIT keeps an immediate end, because Ctrl-\ asks for a core dump now. I'll use sigaction with SA_RESTART so a held signal doesn't make reads or unlinks fail with EINTR. I'll also skip any signal whose current disposition is SIG_IGN.

Waiting for a key has nothing in hand, so there a signal should end things at once. I'll split awaitingKey into two flags. inKeyMode means the terminal needs restoring. waitingForKey means output is flushed and nothing is pending. One ordering matters: a signal can land after key mode is set but before waitingForKey is raised. So right after setting waitingForKey I check pendingSignal and end if it is nonzero. On the way out I clear both flags before putting the settings back.

Stops need work too. The current stop handler puts key mode back only after its own raise returns. A stop from SIGTTIN, on a read from the background, never passes through it. A SIGCONT handler that restores key mode covers both cases. Calling tcsetattr from a process that is not the terminal's foreground group would itself stop it with SIGTTOU, for example after "kill %1" on a stopped background job. So every restore in a signal handler first checks tcgetpgrp against getpgrp. Separately, the flush before a question should move inside readTerminalKey, after key mode is set. That way a key pressed the moment the question appears is read raw. When no terminal is available, it still flushes before returning KEY_NONE.

Other code has to follow. The platform interface needs the two new operations. The POSIX platform forwards them, and its exitProcess should also act on a held signal after flushing. The POSIX platform's readKey should stop flushing on its own. A flushStandardOutput helper in platform.cpp reports a write failure once. Windows gets no-ops, since the console handles Ctrl-C itself. The sweep loop probably needs to arm the hold before its first removal and check after each entry's line. That still needs a look.

Tests through the fake platform should pin down a signal during a chosen removal. That entry's line must appear and be flushed, then the run must end with the interrupted status, and no later entry may be touched. They should also check that interruptions are held before any removal, and that readKey flushes before it answers.